The helper that turns a count read from the file into a safe loop bound sits in the track-object helper header, under a name about loops. Yet the chunk readers (track records, the object walk) and the keyframe, pan, rack-mix and send readers all rely on it. I want one shared home for this guard that chunk-level and object-level readers can both include, with a name that says what it checks. Every call site should keep its current behaviour: nothing is read for zero or negative counts, and counts the span can't hold are rejected.

Today `LoopCount` is an inline function in the track-object helper header. It returns 0 when the count is 0 or less. Otherwise it calls `span.requireRecords(count, minBytes, what)`, which raises a ReadError if that many records of at least `minBytes` can't fit, and then returns the count. Its callers go well beyond track objects: `ReadTrksRecords` and `ReadObjectWalk` bound chunk-level loops with it. So any chunk reader that wants the check has to pull in object-specific helpers, and the name describes how the result is used rather than what it validates.

I'll move the function into its own small header under the chunk readers and call it `RecordCount`, since it yields a validated number of records. The track-object header will include that new header, so files that only include the object helpers still compile. Leaving a `LoopCount` alias behind would keep two names for one check, so I'll rename every caller instead. That covers keyframes, rack-mix parameters, sends and send parameters here, plus key points, pan parameters, track records and track objects elsewhere. I'll also grep for any call I missed. The body stays exactly as it is.

The edge cases are unchanged. A negative count still gives 0. That matters where the result goes through `static_cast<std::size_t>` into `resize` or a vector constructor. In `ReadEntryKeyframes` the existing `count < fewest` early return still runs before the check. Tests should pin down three cases for at least one chunk caller and one object caller: a negative count, a zero count, and a count too large for the span. The first two should read nothing, and the last should raise a ReadError carrying the caller's label.